When a render fails partway or the disk fills, the WAV writer leaves a truncated output file, and writing over an existing FILE.wav destroys it before the new one is complete. The output should appear whole or not at all, and any existing file should survive a failed render.

Today writeWav encodes the whole buffer and then opens the target with an ofstream and writes into it. Opening that stream truncates whatever was at the path. So a failed or short write, for example on a full disk or when a file-size limit is hit, leaves a partial WAV, and the old file is already gone. I am moving writeWav onto OutputFile, which the renderer also uses: open first, then commit the encoded bytes. The header comment in this file should say that a write never leaves a partial file, since callers rely on that.

The renderer also wants to know ahead of time how long the output will be. So I am exposing encodedWavBytes here, declared next to encodeWav, with the bits-per-format choice pulled into one helper both share. The size must count the 44-byte header plus one pad byte when the data length is odd. Tests should cap the file size and check that no partial file is left and that an existing output keeps its bytes.